Skipping ahead in the C rand() sequence costs time in proportion to the distance. Each core starts its share of the pixels at the draw that belongs to its first pixel, so a core that starts deep into a large image first generates and throws away every value before that point. The later cores therefore spend most of their time getting to where they start. Skip should cover any distance in about the same small amount of work. It must still land on exactly the draw the C library's rand() would produce there, including when the skip starts partway through a block.

Right now `Skip(count)` walks forward a block at a time. While `count` is larger than what is left in the current block (`kEnd - next_`), it subtracts that remainder, calls `Refill()` to generate the next block in full, and repeats. Every skipped value is still computed. Refill is cheap per value, but the total work is linear in `count`, and the point of `Skip` is to let each core reach an arbitrary offset.

The recurrence is linear: y[k] = y[k − 31] + y[k − 3] mod 2^32. That means any later value is a fixed linear combination of 31 consecutive earlier ones, and the coefficients are those of x^count reduced modulo x^31 − x^28 − 1. I can build that power by square-and-multiply over polynomials of degree below 31, with uint32_t coefficients so that wrap-around gives the mod 2^32 for free. That takes about log2(count) pairs of 31×31 products, each followed by folding the top terms down through x^d = x^(d−3) + x^(d−31). The other obvious choice is a 31×31 companion matrix raised to a power. That works too, but each product costs about 31 times more, so I prefer the polynomial form.

Once I have the power, I read the 31 values just before `next_` as the window and compute 31 consecutive values at the target. I get each one after the first by multiplying the power by x: shift the coefficients up, and fold the top coefficient back into the constant term and into position 28. I write the results into the last 31 slots of the buffer and set `next_ = kEnd`. The next `Take` then refills from exactly those 31 values, which is the state `Refill` expects. The window read assumes `next_` is never below `kDegree`. The buffer layout probably guarantees this, but I should check it.

Jumping has a fixed cost of a few thousand operations, so for short skips drawing is cheaper. I'll jump only when the skip leaves the current block and `count` is at least 2^16. Everything else stays on the existing loop, and skips that stay inside the current block are unaffected. The reduction loop counts `d` down from 2·31−2 and stops at 31, so the unsigned index never wraps.

The test should compare a skipped sequence against one drawn value by value. Both should first take 1000 values so the skip starts in the middle of a block, because the window is read relative to `next_`. The test values should include 65535, 65536 and 65537 to cover the threshold, alongside the existing block-boundary cases and 1234567, which now goes through the jump.